The sheet assembly takes every source PDF at construction and needs all of them alive until the end. A merge that draws its cards part by part cannot bring in another file once writing has begun. I want to add a further source after the header is written and number its pages after all earlier ones. Only the first source should have to outlive the assembly, so each part can be freed once its sheets are written.

Today the constructor that takes a vector of sources stores them and then, in one loop, gives each source a base equal to the running total of object counts. It records each page with its source index and base, then sizes offsets_ to the grand total filled with -1 and resizes states_ once. All numbering is fixed at construction, and nothing can join after Begin(). I will move the per-source part of that loop into a private Register that takes the next base from offsets_.size(). It appends to sources_, bases_ and pages_, grows offsets_ by the source's Size() with -1, and adds one states_ entry. The constructor then just calls Register for each source, so numbering stays as before. A public AddSource registers one source and writes it right away through WriteSource on the last index.

The open question is NewObject. If it hands out numbers past offsets_.size(), a source registered later could take numbers already given to new objects. I still need to check how NewObject allocates, and change it if it clashes. A test should add a second source after Begin() plus sheets, then check the cross-reference table and page numbering. It should also free the added source before finishing.